On Windows, a temporary output file whose path has characters beyond ASCII may not be removed. This happens when the output is discarded or the run is interrupted, because paths go to the system as narrow bytes. Removal should work for any UTF-8 path, and a path too long for removal on interrupt should still get removed on the normal discard.

Today AtomicOutput::Discard hands temp_.c_str() straight to RemoveFileNow, and the interrupt slots memcpy the raw bytes of the path. On POSIX that is fine. On Windows the bytes are UTF-8 but the removal call probably reads them through the ANSI code page, so a name with accented letters is not found. The handler cannot convert at signal time, because it has to stay async-signal-safe. So the path has to be prepared in advance into a buffer per system: the bytes on POSIX, UTF-16 for the wide API on Windows. That buffer needs alignas(wchar_t) both in the slots and in Discard's local buffer.

Discard now prepares into a kMaxPath buffer and passes that to RemoveFileNow and SayNotRemoved, whose messages must read the prepared form. When the path does not fit, it falls back to the ordinary DeleteFile, which is now wide on Windows, so a long path is still removed. RemoveOnInterrupt frees its slot when preparation fails. Tests should cover a non-ASCII temporary name being removed on discard, and an over-long path: left unregistered, yet still deleted.